Operations such as fix, explain, sweep planning and option checking each report failure their own way: a bool plus a text out-parameter, or an empty string. Their messages differ too. Fix says "--keep: no port or parameter is named …", while explain leaves out the prefix. Callers, including the Python binding, cannot tell what kind of failure happened without reading the text. I want one shared way to report a problem, with matching wording for an unknown name.</reasoning_effort>

Today kova_fix returns a bool and fills a std::string problem when a --keep name is unknown. unknown_kept_name builds the text "--keep: no port or parameter is named NAME" plus a did-you-mean suggestion, and returns "" when every name is known. The Python layer then raises KeyError with that text, hard-coding the exception kind at every call site. I am making kova_fix return a problem value instead, one that tests false when all is well and carries its text. The unknown-name case will come from a shared not-named helper, so its wording matches explain's: "no port or parameter is named MEMRY_TYPE (did you mean MEMORY_TYPE?)", with no "--keep:" prefix. The header comment should say a bad name is a not-found problem. If the CLI still wants the option named, it has to add that itself, and that probably needs a look.

In the fix test, the ASSERT becomes "problem is truthy exactly when a refusal is expected", and problem.text is compared to the expected string. The test must also still show that nothing changes when a name is refused: changes stay empty and the session is left as it was. The Python fix path should keep the trial session only when no problem comes back and dry_run is false.